The click behaviour of the chameleon button is checked today by a properties test that fakes presses on a bare host widget. The window-level event test, which drives real pointer events through a top-level window and logs what the button raises, covers only the plain left click. Two rules are missing there. With checkbox behaviour on, Value must already be inverted when Click is raised, and the button must be drawn down while set. A disabled button must not click or change its value. These rules should be checked where real events arrive, and the event-recording helper in that test should be easier to read.

In the window test, `record` connects every signal of a `chameleonButton` to a lambda that writes a line into `log`. The mouse and key factories each capture `this`, `n` and `what` by name and wrap `what` in `QLatin1String`. The mouse one spreads a single `arg` chain over six lines. Click, MouseOver and MouseOut each get a near-identical hand-written lambda that appends a fixed word to the name. The click test presses and releases at `w.on(0)` and expects "b1 MouseDown 1 180,90 0", "b1 MouseUp 1 195,90 0" and "b1 Click". It never turns on checkbox behaviour and never disables the button. Those checks live in `leftClickRaisesClick` in the properties test, and I am taking that test out.

I could move the old test across whole, but the point of the window test is that events go through the real window. So I will add to the existing click test instead of copying the host-driven version. The properties test also sent the space key and checked that Click came on release. That case does not come across here, so I still need to check whether the space-key click is tested anywhere else.

The added part turns on `setCheckBoxBehaviour(true)` and connects a second Click handler that reads `b->Value()` into a local. Then it presses and releases at `w.on(0)` again. The handler must see true, because the value is inverted before Click is raised, and `lastState()` must be 2, meaning drawn down while set. Then `setEnabled(false)` and one more press and release. `Value()` must still be true. The log, filtered on "Click", must hold exactly one "b1 Click", which is the checkbox click, since the earlier entries were already taken. The extra lambda is connected with `b` as context, so it goes away with the button, which lives as long as `w` and so outlasts the locals it captures.

For the tidy-up, a `note` factory builds the parameterless loggers the same way `mouse` and `key` build theirs, and Click, MouseOver and MouseOut all use it. The inner lambdas capture with `[=, this]`, which needs C++20 and keeps `this` explicit. `arg(n, what)` now takes the `const char*` straight away, and `note` builds its line with `n + ' ' + what`. Both rely on the implicit conversion from ASCII, so I need to confirm the test target does not define `QT_NO_CAST_FROM_ASCII`. The log lines must stay exactly as before, because every existing expectation compares whole strings.

Alongside this, the window-shape checks that tested a pure region function move onto the widget in the drawing test, and the stale version and bag-key checks go too. None of that touches this file beyond the idea that behaviour is tested through the real widget.